When an exchange drops stale input before sending a request, a report the reader has already taken off the connection but not yet put into the inbox can slip past the drop and later be taken as the reply. Stale input should never survive that drop.

Today the reader loop in OpenDevice calls conn->Read without holding inboxMu and only then takes the lock to push the report. A report can therefore sit in the reader's buffer, already off the connection and not yet in the inbox, while DropStale clears the inbox. That report lands afterwards and looks fresh. Taking the lock around the whole blocking Read would stall DropStale and every inbox user for as long as the device is quiet. So I want the backend interface to gain a virtual method that blocks until input waits without consuming it. Once it says so, the reader takes the lock and does a Read that will not block.

The default returns 0 ("can't tell"). The reader then keeps the old order, Read and then lock, so backends that lack the method still work, with the small gap still there. A negative value (Cancel/Close) skips the Read and goes straight to the end handling. Returning 1 on POLLHUP or POLLERR matters, because the following Read reports the end at once and does not hang while holding the lock. A test should check that DropStale run during a report's arrival never leaves that report to be read as the reply.